Backup currently depends on the whole engine's shared state. It has to hold an engine::Shared just to reach the event sink, the clock and state.db. Tests and the benchmark therefore have to build a full engine Shared with a status record that backup never uses. Backup should depend only on the process-wide services it actually needs: events, clock, state.db and the API client. Other components, such as the Safe and updates, could then share those same services without pulling in engine internals.

BackupState now keeps a shared_ptr to engine::Shared and exposes it through shared(). It reaches through it three ways: state_db() for ensure_device_name and for record(), deps().clock for the "now" in record(), and deps().events to emit "backup" in publish(). Shared mixes two different things. Some of it is engine-only state, such as the status record, the wake sender, tree memory and cycle stopping. The rest belongs to the whole process, namely the Deps seams, the two databases and the CurrentClient. Backup only touches the process-wide part. I'm pulling that part out into services::Services, and Shared will hold a shared_ptr to it, so backup can take services directly. I'm not passing backup the individual pieces, because it also needs the client and the databases. One shared object keeps a single CurrentClient that sign-in and sign-out update for everyone.

Inside this file the change is mechanical. The constructor now takes Services, state_db() reads through services_, and deps().clock and deps().events become clock() and events(). The header accessor becomes services(). Callers of state.shared() still need checking, and probably any backup code that calls current_client() through it. The backup test fixture and the benchmark should build a Services rather than a Shared. A test should confirm that record() still uses the clock and state.db from the injected services, and that publish() emits "backup" on the injected event sink.